The main window can open with its title bar off the desktop. A stored position of 0,0 ends up under a top panel, a negative top lands above the screen, and under a real window manager the first window, which is framed only after it is shown, can have its title bar pushed off a small 800x600 screen. Users then cannot grab or move the window. Wanted: the main window's whole frame always opens inside the available desktop, and a stored size is kept where it fits. Stored sizes of zero or less, or numbers too large for 32 bits, count as no stored position, so the window falls back to holding the tree and the whole grid page.

Today frmMain only fits itself on show when there is no stored position: showEvent calls FitDefaultSize once. That function measures the border as the gap between geometry() and frameGeometry() on the window as it stands, grows the size to hold the grid page, and clamps the result into Platform::AvailableScreenArea. A stored rectangle goes through RestoreWindowRect, and the existing test checks that 30,40,700,500 comes back exactly on a desktop starting at 0,0, and that numbers beyond 32 bits fall back to a window holding the whole grid page. Nothing checks that the frame is on the desktop when the stored top is 0 under a panel, or negative. Nothing checks what happens once a window manager adds a title bar after the first show, when the border measured in FitDefaultSize was still zero.

The clamping in FitDefaultSize is already the right rule, so I pull it out into PlaceOnScreen(QRect r). It takes the client rectangle wanted, subtracts the current frame margins from the available area of the screen that holds r's centre, shrinks r to fit, and moves it inside. It only calls setGeometry when r differs from the current geometry, which avoids pointless moves and events. FitDefaultSize then just computes the grown size and hands it over. The stored-position path can use the same placement.

The frame that arrives late is the real cause on X11. At show time the margins are zero, so placing the window at the top of the available area puts its client area there, and openbox then adds the title bar above it, off the screen. I could guess fixed margins, but those vary by window manager and theme. Instead I set a placeFrame_ flag and, in showEvent, install an event filter on windowHandle(). Once the frame is known, PlaceFrameOnceFramed runs the placement again with real margins. showEvent also calls it directly, in case the frame is already there, as under the offscreen platform where frame and client agree.

While I am in FitDefaultSize, it finds the grid through Forms::Find by name and casts its parent to QMdiSubWindow. That is the shell reaching into a window's internals. The ChannelGrid view interface gets AreaTaken(), which returns the sub-window's frame geometry, or an empty rectangle when the page sits in no sub-window. frmCommChInfo and the test double implement it, and frmMain drops its Forms and QMdiSubWindow includes.

The layout test should pin down a table of stored rows on a desktop of 0,24,1280,960, with a panel across the top. The rows are: a plain rectangle, 0,0, a top of -300, a width of 0, a height of -1, and 2^40 in every field. For each row, after showing, the frame must lie inside the desk. Positive sizes must be kept exactly, while the empty ones must fall back to a work area that holds the whole grid page. Whether RestoreWindowRect already rejects sizes of zero or below still needs a look, because the test now demands that it does. I recreate the window per row and report the row's top, width and height on failure.

A second test covers the window manager. Offscreen has none, so under offscreen the test launches xvfb-run with an 800x600 screen and openbox, and has openbox start this same binary filtered to this case with the xcb platform. It writes the output and exit code to a log, then exits openbox. The outer run asserts the process finished and that the log ends in exit code 0. Under xcb the inner run waits until the frame top is above the client top, so the frame exists, and the frame is within the screen's available geometry. The failure message tells whoever runs it that xvfb-run and openbox are required.